Telling a file by its content costs a read of the whole file. A save over a set on a card without hard links digests every byte it copies. A start that checks a journal naming a large part must read all of that part. Parts leaving a set that are over 1 MB are told only by what the file system says, and that does not last over a remount of a FAT card. Large files should be told by their content at a bounded cost per file. That identity should survive a remount and be the same whether taken from memory or from the file.

Today a C identity is a digest of every byte. ofBytes gives one from what a save holds in memory, and ofFile gives one for files up to readAtMost. On the card, commitFileSet calls ofFile for each part going away with LeavingReadAtMost, which is 1 MB, so a larger part falls back to an S identity. S is inode and mtime, and a FAT remount does not keep those. linkOrCopy feeds a Digest with each buffer as it copies, so a copied backup gets a whole-content C. Checking that identity later at start means reading the whole file back. For the sign data's frame file, which can be large, that is the cost I want gone.

I want a second content kind, P<size>-<digest>, for files over 1 MB. It would digest the size plus fixed samples: the first and last 64 KB and 224 pieces of 4 KB spread evenly between them. That is about 1 MB of reading whatever the size. Files up to 1 MB stay C, by all their bytes. The honest cost is that a same-size change missing every sample goes unseen. I will write that into the header comment next to the identity kinds.

Keeping the streaming digest in linkOrCopy would still give a whole-file C. A later start could not check that without a full read. The copy's identity has to be the same P that ofFile would compute. Sampling from the stream is possible but awkward. Instead I will read the copy back with ofFile after syncing it, which costs at most 1 MB and likely comes from the cache. If that fails, or the result is not a regular file, the copy is dropped and linkOrCopy fails. Once every size is affordable, commitFileSet can ask for Unbounded, and LeavingReadAtMost goes. When a SHA-1 of the whole is requested, the full read stays.

Reading the file has its own edge cases. I open it with O_NOFOLLOW and fstat it, then check it is still regular with the same inode, device and size as the earlier look. Otherwise something else took the name. I read with pread and retry on EINTR. A short read means the file shrank since the look, so I report changed, not unreadable. Sample offsets come from size - 2*64 KB - 4 KB. That span is positive just above 1 MB. Pieces do not overlap there, and the layout is fixed. ofBytes and ofFile must run the same sampling over the same bytes.

The tests need updating. In the identity test I will build a 3 MB file with scattered varied bytes. Its ofBytes should start with 'P', ofFile should equal it, and matches should say Yes. Then flipping a 64 KB run at the start and the middle, and the last byte at the end, should each give No. That run is longer than any gap between samples, so it must land on one.

The huge-file journal test should loop over both kinds, C and P. It should claim the huge size, 16, and 2 MB, which is a size in P's range. For each, the 8 GB sparse backup must still be decided without reading it all. In the card-save test, the read bound for the copy case grows. It becomes the old bytes once, for the copy, plus 1 MB read back for each of the three files in the set. The comment above it should say so.